When a settings file's text ends in a lone carriage return, the CR is read as part of the last line's value. If a key is then added after that line, the CR merges with the new line break into a CR LF and drops out of the value, so saving and re-reading silently changes it. A lone final CR should be read as a line break, kept as written, and stay stable through edits.

Today `IniDocument::parse` copies each line's content from `userfile::splitLines` into `Line::raw`. A final line with no terminator but a trailing '\r' keeps that CR in its content, so it reaches the decoded value and whatever `trimBlanks` leaves. Later, `addLine` in `setValue` gives the previous line `m_newline` when its terminator is empty. That writes "…\r" followed by "\n", and on the next parse this is a CR LF break, not part of the value. So the document's state before and after one edit disagrees with what re-reading the saved file gives. I'll treat a trailing CR on an unterminated last line as its terminator: strip it from the content before the BOM and UTF-8 checks, and record the terminator as "\r" so the bytes are written back unchanged.

Changing `splitLines` instead would touch every caller, so I'll keep the fix local to this parser. In `addLine`, a "\r" terminator has to become "\r\n" whatever `m_newline` is. Appending a lone "\n" would form a CR LF anyway, and writing "\r" plus `m_newline` could produce stray breaks. The `m_newline` detection still looks at the first line's original terminator, so a lone CR doesn't change it. The comment on `Line::terminator` needs to mention "\r" for the last line. Tests should cover:
- "a=b\r": the value reads as "b", and writing it back gives identical bytes.
- Adding a key to that document: the file re-reads with a=b and the new key.
- A file that is just "\r".